When the app starts maximised and the user then restores the window, it is meant to land on the frame stored in the settings. Sometimes it lands in the wrong place or at the wrong size instead. This happens because the window manager adds the window's borders back only after the window has already been placed. The restored window should end up exactly where the stored layout says, whenever the borders arrive.

Today, when a window that started maximised first goes back to the normal state, changeEvent takes FStartFrame with std::exchange. It then queues a single-shot timer that calls TWindowFrame::Place with that frame, if the window is still in the normal state. That placement reads the margins at the moment it runs. Those can still be the borderless maximised margins. When the window manager later gives the borders back, the inside stays where it was computed, so the outer frame no longer matches the stored one. One placement on a zero-delay timer cannot wait for the window manager, because nothing says when it will act.

I'll keep the target frame in FRestoredFrame and record the margins each placement used. In moveEvent and resizeEvent, before KeepNormalFrame, I'll check whether the margins differ from the recorded ones and place the frame again if so. Following the margins could otherwise fight the user's own moves or fire much later. So I'll limit it with a QDeadlineTimer of 1000 ms, and drop the target once that expires or the window leaves the normal state. The header needs the new members and QDeadlineTimer. A test should start maximised and restore, with the borders applied after the first placement. It should then check that the outer frame equals the stored one, and that a margin change after the deadline, or after maximising again, does not move the window.